When a program gives a queue sink buffer back, the simulator leaves the old frame's bytes in it until the next frame is rendered over them. Code that wrongly keeps reading a returned buffer therefore still sees plausible data, so tests cannot catch it. Tests should be able to make returned buffers visibly invalid right away, through the VSXSIM_RETURNED_FILL environment variable.

Today SinkCore::recycle only takes the mutex, adjusts held_ and puts the buffer back among the free ones. The buffer keeps the frame's pixels, so a program that reads it after giving it back gets the old frame and looks correct. I want an optional byte, returned_fill, in Settings. Library::init parses it from VSXSIM_RETURNED_FILL with text::parse_int and accepts only 0 to 255. Anything else, such as "256" or "many", logs a warning and leaves the option unset. In recycle I memset the whole buffer with that byte before taking the lock. That is the moment the program gives the buffer up, so the fill lands there rather than whenever the next frame happens to be rendered. When the option is unset, nothing changes.

The test steps one frame with hold_buffers set and notes the buffer's pointer through a new Listener::held_data. It then calls release_held without stepping another frame, so the buffer sits unused among the free ones, and checks that it is uniformly the fill byte, or unchanged when the fill is unset or invalid. The frame must not be uniform, or a fill could not be told apart from it.